Event type names and their JSON lines are hand-written as string literals all over the backend: in the hub-mode filter, in the call and notification handlers, and in the headless service that reads them. A typo or a renamed type drifts silently between the writer and the reader. Every event type should come from one shared catalog, and lines should be built consistently rather than by manual concatenation.

Today hub_mode_passes compares the parsed "type" against a literal list: auth_state, chat_unread, call_update, hub_notify_message and td_error. The headless service separately compares against QLatin1String literals for the same names. Nothing ties the two together. emit_event_type_state concatenates its JSON by hand from any type string it is given. So an unknown or misspelled type reaches the events fd without complaint, and the escaping is repeated at every call site.

Now that the catalog exists, I want the filter to iterate over Event values and compare against corvid::event_type_name. I also add a small emit_event wrapper that takes an EventLine, so handlers build lines with the i64/str/boolean helpers. emit_event_type_state keeps its string signature for existing callers but looks the type up with event_type_from_name. A type outside the catalog is logged through dbg and dropped rather than written. That drop is a real behaviour change, so every caller's type needs checking against the catalog. I still json_escape the key before passing it to str. Whether str escapes keys itself, and so whether that double-escapes, needs a look. Tests should pin down that the filter passes exactly those five types plus lines with no type, and that an unknown type is never written.